After `torvalectl reset`, the tool ignores whether the mouse took the reset. It sleeps one fixed wait, then tries to reopen the mouse once. That fails when the mouse comes back later, and it can misfire when a coarse timer ends the wait early. The wait should be measured on a real clock, with the mouse looked for again until a deadline. A reset the mouse never received should be reported. The test harness needs to exercise all of this without sleeping.

The fixture builds a cli_io whose wait lambda only records the milliseconds asked for. That was enough while the command slept once and reopened once. The reset path is now to wait on a monotonic clock, which cli_io gains as a clock member, and to keep looking for the mouse until a deadline. With the current fixture, that loop would see no time pass. So I give the fixture a replaced clock, now_us, that only the waits move. Each wait advances it by wait_lasts(ms) milliseconds. By default that is the amount asked for. A test can make it shorter to imitate a timer that returns early. That case matters because the recovery wait must not be cut short when the clock shows it has not fully elapsed.

A real sleep would slow the suite, and a fixed fake clock would let the loop spin forever, so I keep the clock under the waits. Tests should pin several things: no search for the mouse before the recovery time has passed on the clock; the point where the command ends when the mouse never returns; success when the mouse returns mid-search or just before the deadline; and an early error with no wait when the reset is not delivered. The header comment gets updated to say the waits are recorded on a replaced clock.